The test meant to show that killing a settings writer never damages the registry store proves very little. It kills eight times at random delays after starting a helper process. Nothing shows how many of those kills land inside an actual write rather than before or after it. It also accepts any result that merely contains the expected values, when it should match exactly. I want a kill test that lands many kills inside a realistic settings update, including a key removal. It should require the store to be exactly the old bytes or exactly the new bytes, and fail loudly if too few kills hit a write. It should still check that the next writer cleans up leftover temporary files.

Today `killsAtAnyMomentLeaveOldOrNew` starts the writer program with `--batch R 200` through QProcess. It waits a random 0–249 ms from a fixed seed and kills the writer if it is still running. It then accepts the store if it equals the old bytes, or if it holds all 200 R values and still contains `Step=3`. There are eight trials, then a writer run as `N 1`, and the folder must afterwards hold only `registry.ini` and `registry.ini.lock`. The weakness is that the delay is measured from process start, and process start-up probably dominates that window. So I cannot tell whether any of the eight kills hit the rename-and-replace part of the write. The "new" check is also a containment test, so a store that gained stray bytes but kept the values would pass.

The registration-list test is getting the same treatment through a shared kill-trials support header. Its `Writer` takes `prepare`, `write` and `snapshot` callbacks, and `runKillTrials` forks a child per trial and reports an `Outcome`. That outcome carries calibration, trial count, kills inside a write, finished-first count, corruptions, failed writes and problems. I will use that here rather than tuning the QProcess loop. A fork runs `RegistryStore::apply` directly, with no exec and no start-up cost. The harness also calibrates one write's duration, so kill times can be spread across the write itself. The outcome then says how many kills actually landed inside it, which the old loop could never report.

The update should look like what the program really stores. That means one `apply` of 40 `Write` changes under `Software\Velkora\Kabuka\Default`, plus a `DeleteKey` of `Software\Velkora\Tool5`. The key removal matters because it makes the new file differ from the old by removing a section, not only by appending. The old contents are a fixed byte string with a Kabuka `Step=3` and a Tool5 section whose title holds non-ASCII bytes. `prepare` truncates and rewrites that string before each trial, and `snapshot` reads the file bytes. I expect the harness to compare each post-kill snapshot against the old and the completed new snapshot, so the check becomes byte for byte.

I will run in a `QTemporaryDir` under the harness's fast folder, not the shared store path, so many trials stay cheap and isolated. The budget is 400 trials within 6 seconds with the same seed, 20261216. The assertions are: calibrated, zero corrupted (joining the problems into the failure message), zero failed writes, at least 30 trials and at least 10 kills inside a write. The last two guard against a slow machine quietly turning the test into a no-op. I will log the counts and the write time with `qInfo` so a weak run is visible.

Byte equality alone does not prove the "new" version is right. So after the trials I will run `prepare` and `write` once more and parse the file with `IniDocument`. R39 must be "39", Tool5's Title must be gone, and Kabuka's Step must still be "3".

For cleanup, killed children may leave temporaries in the folder, and I will log how many there are beyond the two expected files. Then a normal `RegistryStore(path).write` of Step=4 must leave exactly `registry.ini` and `registry.ini.lock`, which keeps the old guarantee.